Pages and tools reach straight into the map editor's fields: they set visible columns and base advance, poke repaint bit flags, and index the sheets array. That makes the model's invariants impossible to enforce. We want callers to go through a proper interface, with the behaviour unchanged.

The advance page writes map_->visibleColumns directly in its constructor. It also assigns map_->baseAdvance from img().Adrb(BASE_ADV) in Store(). Other callers do the same with limiterRpm, engineRpm, movedMarkers, and sheets[0], and they set repaint by OR-ing a bare 2 into repaintFlags. Because everything is public, the model cannot react when a value changes. A magic number like 2 says nothing about what it requests. So I am moving these fields behind setters and accessors on MapModel, such as SetVisibleColumns, SetBaseAdvance, SheetAt and RequestRepaint with a named REPAINT_LAYOUT. I am not adding a notify-on-change wrapper around the existing public fields, because that would leave the back door open.

Every caller must switch at the same time. That covers this page, the servo page, the picture renderer, the loaders and the benchmarks. The MapAxis OffMode integers also become named OFF_ constants. A test should check that Store() still writes the base advance from BASE_ADV into the model. It should also confirm that the advance map's visible-column count is still MAP_DIM.